A class node's pins and parameters can be bound to members the generated model cannot reach, namely private or protected ones, and nothing complains. The binder should refuse such a node with a message naming the places. Members of a `class` body should count as private until a label says otherwise.

Right now parser_state keeps line_bound as bare (list, index) pairs, marking pins that took their declaration on their own line. The member binder sorts the list and binary-searches it only to skip those pins. To refuse a pin that is private or protected, I need the declaration's line, so the binder can ask which access label was in force there. I also need to know whether that line already refused the pin as unsettable, so it is not refused a second time. I am replacing the pair with a small bound_pin struct that holds the pins pointer, the index, the line and a refused flag. Its operator< compares only pins and index, so sorting and lower_bound lookups work as before, and I can get the entry back and not just test that it exists.

The body's starting access depends on the class line saying `class` or `struct`, so parser_state also needs class_head_private, which class_line sets and which is handed to member_binder. Labels are recorded with their line numbers, and `public` is stored as null. One edge case is a label followed by `::`, which must not count as a label. Tests should check a private member after `class`, a member of a `struct`, a member after `public:`, a protected member, and a pin bound on its own line in a private section.